The lab command, like users and support, dispatches its sub-commands with a hand-written chain of string comparisons, while projects keeps its own private table type for the same job. Every command checks sub-command names and argument counts in its own slightly different way, which makes them hard to read side by side and easy to let drift. The lab file also mixes fmt-style and printf-style formatting. I want all commands to dispatch sub-commands and format text one consistent way, with `morvend lab` and its drain, host, storage, history and disks forms behaving exactly as they do now.

Today `cmdLab` looks at the first word itself. On drain it calls `labDrain`, on host or storage it calls `labSet` with that word, and on history or disks it calls `labHistory` with that word. Each gets the remaining words. Anything else, including no words at all, falls through to `labView`, which pulls out `--json` and `--all`. The projects command already solved this with a local `SubCommand` struct whose `fits` and `run` see the whole word list, sub-command included. Users and support use ad hoc `if` chains. The dispatch logic is the same everywhere, so it belongs in one shared header, `cli/sub_command.hpp`. It holds a name, an argument-count check such as `anyArgs`, `exactly(n)` or `atLeast(n)`, and a runner that receives only the words after the sub-command. `runSubCommand` returns an optional exit code, empty when nothing matches.

I would not lift the projects struct as it is. Its runners index `w[1]` and take a json bool that half of them ignore. Passing only the trailing words removes the off-by-one indexing and the local `after` helper. Json can be captured by the lambdas that need it. Lab needs no captures, so its table can be a `static const` array. For host, storage, history and disks I keep passing the literal name into `labSet` and `labHistory` through small lambdas, because those functions still branch on it. `labDrain` fits the runner directly.

The fall-through matters. When `runSubCommand` finds no match, `cmdLab` must still hand the full, untouched word list to `labView`. Then `lab`, `lab --json` and `lab --all` keep working, and the comment there should say so. Every lab sub-command uses `anyArgs`, so no arity check can turn a previously dispatched call into a view. While I am in this file I also flip the `hasFlag` destructuring to flag-first, then rest. The other commands do the same, so `hasFlag`'s return order is probably changing alongside this, and I need to check every caller is updated.

The formatting switches from fmt to `goSprintf` so the fmt include can go. `gbPair` keeps its `%.0f/%.0f GB` pattern. The `{} {}` in `vmsByKind` becomes `%v %s`, and the storage columns `{}/{} GB` become `%v/%v GB`. These should render integers and strings the same as before, but I should confirm that `%v` on the storage GB fields prints them as fmt did.

Tests should pin the routing. `lab host x` and `lab storage x` must reach `labSet` with the right name, and history and disks must reach `labHistory` the same way. `lab drain` must pass its trailing words through unchanged. An empty list and a list starting with `--json` or `--all` must still reach the view. The output strings from `gbPair`, `vmsByKind` and the storage rows should stay byte-identical to the current output.